Cloud download stages for different ideas can wrongly release one another. When a stage stops waiting for the controller's answer to its download begin (for example, its idea was cancelled), the controller's late answer can release another idea's stage that is still waiting for its own answer. That stage then fetches files the controller has not agreed to. Stages of different ideas also queue behind each other for no real reason. Each answer should release only the begin it was given for, late answers should have no effect, and stages of several ideas should be able to wait side by side.

Today `beginDownloadHandshake` makes stages take turns. A stage waits on `m_mtxSyncBeginTurn` until `m_syncBeginTurnTaken` is free, resets the shared `m_evtSyncBegin`, calls `host.OnIdeaSyncBegin` and then loops in `waitForSyncBegin` on `m_evtSyncBegin.wait(50)`. It treats any signal as an answer unless `syncBeginAbandoned` says to leave the idea. The comment explains why: the host's answer names no begin, so two stages between reset and wait could swallow each other's answers. The turn only protects the span from reset to end of wait, though. If a stage gives up, the controller may answer later anyway. That answer lands on the single event and can release whichever stage holds the turn at that moment.

The same event is also signalled by the destructor, by `SetHost(nullptr)`, by `CancelIdeaSync` and by a message-thread `WaitForSyncCompletion`, only to make waiters re-check whether to give up. `CancelIdeaSync` signals whatever uuid it is given. So a stage whose idea is not the one cancelled probably sees "signalled, not abandoned" and goes on as if answered. That needs a look, but either way the event mixes two meanings: "your answer came" and "look again".

I want each begin to carry its own identity. A per-uuid flag would not be enough, since the same idea can begin again in a later pass and a late answer to the first begin would count for the second. So I'll use a counter token under a new `m_mtxSyncBegin`, with a `std::map<juce::uint64, bool> m_syncBeginAnswers` and a condition variable `m_syncBeginChanged`. The token goes through `IIdeaSyncHost::OnIdeaSyncBegin`, the controller's `OnIdeaSyncBegin`, and `CloudSync::SignalSyncBegin`, which forwards to `CloudIdeaSync::SignalSyncBegin(beginToken)`. That function marks the entry true only if it exists. Otherwise it logs through `TD_DBG` and returns. The turn machinery goes away, and stages wait concurrently.

Ordering matters. The entry must be in the map before `OnIdeaSyncBegin` is called, because the host may answer at once on the same thread. After the wait, whether answered or abandoned, the entry is erased, so any later answer finds nothing and is ignored. The pure wake-ups become `wakeSyncBeginWaits`. It takes and drops `m_mtxSyncBegin` before `notify_all`, so a waiter that has just found its entry false, but has not yet blocked, cannot miss the wake. In `waitForSyncBegin` I read the flag under the lock and wait up to 50 ms. I call `syncBeginAbandoned` after releasing the lock, because it takes the client's own locks and I don't want to nest them. Abandonment is still checked before the answer, so a stage whose idea is going away leaves even if answered, as before. A second answer to a live token just sets true again, which does no harm.

The header comments, the member list and the existing tests' `onBegin` lambdas need the extra token parameter. The earlier test that answers one begin while another begins now passes the token to `SignalSyncBegin`. Its comment about waiting for a turn no longer holds and needs rewording. Other implementers of `IIdeaSyncHost` and callers of `SignalSyncBegin` will probably need updating too.

The new test should make one idea's stage give up (cancel it) while a second idea's stage waits. It then sends the late answer with the first token and checks that the second stage has not requested any files. Only after the second token is answered should those file requests reach the service. An `IsAwaitingSyncBegin(token)` accessor lets the test confirm a stage is really parked on its own token before acting, instead of sleeping.